The install-case tests only ever run against the Windows 7 x64 machine profile, so nothing checks how installation behaves on Windows XP 32-bit. On XP, a device without the FullHID path should go through the INF's [DefaultInstall] section. The files should land in the native system32\drivers folder without redirection, and an INF shared by several devices should be installed only once. I want test coverage for that XP path, including the default-install and shared-INF cases. Regressions there would otherwise go unnoticed.

Today the catalog PC fixture is hard-wired to 64-bit Windows 7. The database is built with arch 64 and os 7, it is written as Drivers64.db, and Profile() always points at the win7-x64 machine file. The setup log is read from setupapi.dev.log, and native driver files resolve under Windows/System32/drivers. Because Profile() is static, InstallCasesTest::ServiceOf is static too and cannot depend on which machine a test uses. An XP test therefore has no way to run at all.

The fixture now takes a profile name, and it derives arch and OS from the catalog's expected.json. So I can subclass InstallCasesTest with a constructor that sets profile_ to "winxp-x86". That is cleaner than parameterizing every existing test: the XP cascade differs only for the cases where FullHID is absent. The one local requirement is that ServiceOf becomes a const member, because it reads Profile(), which is now an instance method. I still need to check that the catalog's expected data really reports os 5 and arch 32 for this profile. The fixture probably keys off that data: it reads C:\WINDOWS\setupapi.log for XP and resolves C:\WINDOWS\system32\drivers for 32-bit.

The test loops over "default-install" and "shared-inf-reduced-ids" under SCOPED_TRACE. For each case it downloads the package and snapshots the setup log, then installs. It expects exit code 0 and "  Installed" in the output. The install log must contain exactly one "InstallInfDriver: begin: FName=", must have an empty HardwareId (the DefaultInstall form), and must record InstallHinfSection success. The shared INF is the edge case: several devices share one INF, so a count of one pins that it is not installed per device.

On the setup side, the newly added part of setupapi.log must contain the XP form "#-199 Install Section (DefaultInstall) - " exactly once. For every device in the case, its service's .sys file must exist in the native drivers folder with the x86 dummy contents, which shows no redirection happened. Each device's InstalledStatus must be "1", and the package status must read Installed.